Screen readers and other assistive technology get almost nothing useful from the receive box. It shows incoming serial text and a caret that the program or a click can place, but it accepts no typing. Assistive tools cannot read its contents as text. They are not told when text arrives, when the whole text is replaced, or when the caret moves. A blind user therefore cannot follow an incoming stream. The box should present itself as read-only text. New arrivals should be announced once per pass of the event loop, not once per fragment. Caret moves should be announced as well.

Right now StreamTextBox is a QAbstractScrollArea that paints its own text. setText assigns m_text, clamps m_caret and relayouts. append lays out from the changed row and repaints. setSelStart and mousePressEvent move the caret and repaint. None of this tells QAccessible anything. Qt's stock accessible interfaces know nothing about a custom-painted scroll area, so assistive technology sees an opaque widget. I need an accessible interface that exposes the text. StreamTextBoxAccessible will do that, made a friend so it can read m_text, m_caret and the layout. The box must also raise text events when its content or caret changes.

The interface has to answer character-geometry queries. That means a characterRect(position) in viewport coordinates. It takes the row from rowOf, sums advance() from the row start up to the position, and uses lineHeight for the height. The y coordinate is offset by firstVisibleRow. Positions at the end of the text get zero width. I install the factory from the constructor, as VbComboBox now does for its own interface. installFactory is probably tolerant of repeat calls, but that still needs a check if many boxes are built.

The main design choice is when to announce. The receive path calls append many times per second, once per coalesced chunk. Raising a QAccessibleTextInsertEvent on every call would flood a screen reader. Instead, noteInserted records the earliest unannounced start in m_unannouncedFrom and queues announceChanges on the event loop once, guarded by m_announceQueued. announceChanges then emits a single insert event covering m_text.mid(from). noteCaretMoved sets a flag through the same queue. The insert event implies a cursor position at its end. If the caret already sits there I skip the separate cursor event, so the user does not hear a redundant move. I read that position back from the event's cursorPosition() rather than assume it.

setText is different. It replaces everything, so a queued insert from before would be stale. There I take the old string, drop any pending insertion start, raise a QAccessibleTextUpdateEvent from old to new immediately, and note a caret move. Capturing the old text costs a copy, so I do it only when AccessibilityListening() says someone is listening. Every path checks the same gate. announceChanges checks it again after clearing its state, in case the listener went away in between. The guard from < m_text.size() covers text that shrank after the insertion was noted, for instance when setText ran between note and announce. In that case m_unannouncedFrom is already reset. Emitting goes through an Announce helper, presumably the shared wrapper in accessibilityevents.h.

Beyond this file, the header needs the friend declaration, characterRect, the three note and announce members, and the three state fields. It also needs the comment explaining that appends are heard once per event-loop pass. The accessible class itself has to implement the text interface over characterRect and positionAt.

A test should install a listener so AccessibilityListening is true, append several pieces in one pass, and spin the loop once. It should then check that exactly one insert event arrives, starting at the first piece's offset with the concatenated text. It should also confirm that no extra cursor event follows when the caret is at the end. setText should yield a single update event with the old and new strings, and no leftover insert afterwards. A click or setSelStart to a middle position should produce one cursor event with that position. With no listener, no events and no queued calls should occur.